The back-test and filter-report windows learn too little about the lottery being analysed. The back-test gets only a name and a list of draws. The report gets no lottery at all, only a suggested file name. Neither can show prizes. The back-test should show prizes using the prize table as it stands when the window opens. Both windows should know which lottery they describe.

This file is a screenshot driver that builds one scene at a time. Today its backtest scene builds CDialogBacktest from entry 0 of loadedRegistry(), passing that entry's name and draws separately. Its report scene gives CDialogFilterReport an empty QString where the lottery should go. The main window now offers analysedLottery(). It copies the selected lottery's name and draws and reads prize.data at call time, because 彩票管理 may have edited the prizes since start-up. If nothing is selected, it returns an empty value. Both dialogs now take that single value. The scenes should call it as well, rather than assemble the pieces here, so the screenshots go through the same path the real menu commands use.

One detail changes as a result. The backtest scene will follow the left panel's selected lottery instead of registry entry 0. That is probably the same lottery on start-up, but I should check. I also need to update the header comment so it says the backtest scene now shows prizes. TestScreens::dialogs needs the matching constructor change. Finally, the screenshot of the backtest should confirm that the prize column appears, and the test should confirm the warning label still shows after a short run.